Only the Save As dialog of a table frame can be answered from a test today, through a hook on its save controller. The Open command and the other file pickers still bring up a real dialog, so the tests cannot say which file the user chose, or that Cancel leaves things alone. I want every file dialog in the app answerable from a test in one uniform way. A test should also see what was asked: the kind of dialog, its parent, the starting file or folder and the filters offered. Then Open, Save As and the import browse button can all be covered.

Right now SaveController keeps an mDialog function that defaults to a local saveDialog. That builds a QFileDialog in save mode without an overwrite prompt, with a "qvd" default suffix and the controller's name filters, and runs it through modaldialog::run. Tests swap it out with setSaveDialogFunction, whose callback gets the parent, the proposed name and a 1-based filter index by reference. So the hook exists only for saving. The Open action on the frame probably shows its own dialog with nothing to intercept, and so, probably, does the import wizard's "..." button. The main-window test has to install one save hook per frame to route Ctrl+S.

I'd rather not add a setter to every place that picks a file. Instead, each caller fills in a filedialog::Request (purpose, parent, file name or folder, name filters, selected filter, default suffix, confirmOverwrite) and calls filedialog::choose. A test fixture, probably FileDialogs from the shared question fixture, answers every request while it is alive. SaveController then loses mDialog, saveDialog and setSaveDialogFunction. One catch is that the request's filter is 0-based, where the controller's mFilterIndex is 1-based. So the controller passes clampIndex(mFilterIndex) - 1 and reads back clampIndex(request.filter + 1). In these tests the old "filterIndex = 1" for QVD becomes "request.filter = 0". The main-window helper can route by request.parent through a hash from frame to target file, because every request carries its parent.

The new frame test needs an existing QVD fixture (qvd4js_empty.qvd) and skips without it. It triggers tbOpen twice: once answering the path, then answering an empty string, which is Cancel. It should pin down that fileName() is the chosen path both times, so Cancel changes nothing. It should also check that exactly two requests were made, and that the first had purpose Open, the frame as parent, and the single filter "QlikView Files (*.qvd *.qvx)".